Several checks in the server-dump backup tests assume a leftover temporary file would be named exactly as the destination plus ".tmp". The naming of temporary files written beside a backup is being settled in one place for all backup paths. If that name ever differs, these checks would pass without looking at the right file. They should check for whatever temporary file the backup code itself would leave.

Right now these tests build the temporary name by hand: the destination plus ".tmp". They use it in three places: after a successful server backup, after backupServer refuses a server, and after the spy script run that must produce no dump. The encryption code built its own temporary the same way, inline, as dest + ".tmp". I'm moving that decision into BakData::tempBeside so the encryption and the copy agree on one name, since encryption now runs while the backup copies. Once the name comes from there, a literal suffix in a test becomes a guess. If the helper's choice changes, the test would quietly check a file that can never exist.

I could list the directory for any "*.tmp", as the folder-level backup test does. But m_home holds other files from other cases, so asking the helper for the exact path of this destination is the more precise check. The refused case must still leave neither the dump nor its temporary. The spy case must do the same after the script has captured the arguments and password. What the tests pin down is that no temporary remains beside the destination in each of the three outcomes. The other assertions stay as they are.